Pictures arrive from NDI as UYVY, which is CbYCr 4:2:2 (Cb Y0 Cr Y1). The multiviewer's resize only accepts YCbCr (Y0 Cb Y1 Cr) sources. So today every received picture has to be reordered into a second buffer before it can be resized. That costs a full-frame copy per source, per frame. We want to resize a CbYCr picture straight into a YCbCr destination, with the same checks, the same work buffer and the same output as reordering first and then resizing. The call should be public and named ippiResizeCbYCr422ToYCbCr422_8u_C2R.

The present ippiResizeYCbCr422_8u_C2R validates the pointers, the ROI and the sizes. It then builds an ipp_detail::ResizePlan through PrepareResizePlan, and it always passes SourceOrder::YCbCr. The plan already takes a source order, which suggests the per-byte source positions can be computed for either layout. Only the byte each destination byte reads changes. The blend weights and the wide-kernel windows stay the same. So I don't want to write a second resize loop. I'll move the whole body into an internal Resize422 that takes the order. The existing entry point passes YCbCr, and the new ippiResizeCbYCr422ToYCbCr422_8u_C2R passes CbYCr.

ippiResizeYCbCr422GetBufSize stays as it is, and the new function shares it. The work-buffer size depends only on the source ROI width and the destination dimensions, not on the byte order. That needs a comment in the header, and the file comment needs updating to say the source may be in either order. I should probably check that PrepareResizePlan really handles SourceOrder::CbYCr on both paths: the wide row kernel and the plain two-tap fallback, plus nearest-neighbour. I also need to confirm that when the plan is reused from a buffer, its validity check takes the order into account. Otherwise a buffer prepared for YCbCr could be reused wrongly for CbYCr.

The test should pin down equivalence. Fill a CbYCr source with random bytes and reorder it with ippiCbYCr422ToYCbCr422_8u_C2R. Resize both copies with one shared work buffer, then compare the outputs byte for byte. It should run with the wide kernel enabled and disabled through ipp_detail::SetWideResizeEnabled, and restore the enabled state afterwards. The geometries should cover a plain downscale (1920x1080 to 480x270), an even destination width with an odd height (1280x720 to 958x539), and an extreme horizontal squeeze of a thin picture (1000x20 to 20x7). Those cases hit the fallback where the source bytes don't fit one window. A nearest-neighbour upscale (16x9 to 424x240) covers the other interpolation. Guarded pictures and a guarded work buffer catch any read or write outside the sized regions.

On the caller side, the shared-picture capture code is changing to hand out the framesync's frame without copying it. That is what makes resizing straight from CbYCr worthwhile. The consumer then probably calls the new function instead of reordering first, which still needs a look.